The calendar data tests check what the calendar reads return and how errors are reported, but nothing pins down what actually goes over the wire to the ERP. That covers argument values, their types, which arguments are passed by reference, the page sizes, and the order in which the calendar calls are made. Other data areas are getting the same kind of coverage. The calendar reads need a test that fixes the exact calls the ERP receives, so that a silent change in types, ByRef flags or batch sizes gets caught.

The existing calendar tests go through getCalendarList, getCalendarExceptions and getStandardCalendarDetails and assert on results and on Err() after failures. None of them looks at the middleware's call log. A change from Integer to Long, a dropped ByRef, or a page size of 500 becoming 1000 would still pass. The fake ERP already records every call, and each call can render itself through Describe(). So the gap is only in the tests, and I can close it without touching production code.

I'll write one test that runs all three reads in sequence. First getCalendarList on the connector. Then getCalendarExceptions on an "STD" calendar built with the fixture's Calendar helper. Then getStandardCalendarDetails for "T2". After that I filter erp.Control().Calls() down to the calendar-related members: listCalendarSelectionForESP, getCalendarCodesAt, getDerivationPath, getCalendarException and showStandardCalendar. Filtering by an explicit member list is better than a prefix rule here, because the names share no common prefix. It also keeps unrelated bookkeeping calls out of the expectation.

The test should fix several details. The list call goes out with 500 Integer and ByRef Long/String paging arguments, while the exception read uses 1000 Integer. getCalendarCodesAt is called by reference with increasing indexes. getDerivationPath is interleaved only for the derived entries ("DER", "SUB", "NIGHT"), and "NIGHT" comes back with "T2" as its second argument. showStandardCalendar takes its code by reference. Comparing the whole vector at once also pins the call order. The expected strings depend on the fixture's canned calendar data, so I need to check that the fixture feeds exactly these entries before I write them in.